The self-capacitance command reports Refused only when neither coil gives a result. When the primary works and the secondary is refused, the command is reported as Ok and the refusal line is lost. It should be reported as Refused, carrying the secondary's line, while the primary's values still stand.

Right now SelfCapacitanceCommand keeps one boolean per coil. It returns Result::Refused(report.last) only when both coils fail. If the primary succeeds and the secondary fails, it returns the result as Ok, and nothing says the run stopped early. That goes against what CommandStatus is for: Refused means the command ended on a line explaining why no further result was computed. So the status should follow the last coil. When SelfResonance for the secondary returns false, I set result.status to Refused and result.message to report.last on the existing result. I don't build a fresh Result::Refused, because that would probably throw away the primary's C1, L1 and f1. The primary's return value no longer matters.

The comment on the enum needs to change too. Refused can now come with partial values, so "no (further) result" is more accurate, and it should say that message holds the refusal line. The header comment for SelfCapacitanceCommand needs the same update. Tests should check three cases. If only the secondary is refused, the status is Refused, message matches the secondary's line, and C1, L1, f1 are present. If only the primary is refused, the status is Ok with only the secondary's values. If both are refused, the status is Refused.